The source formatting is uneven across the project. Some statements run past the column limit, such as a long Chinese message in `computerCast`. Others wrap early or pack several elements onto one line, such as the `CastSession` constructor and the `FinishedCast` initializer in `finished`. The code should be brought into line with the project's formatter settings so that the layout is consistent. Later edits would then show only real changes rather than whitespace churn. Behaviour must stay the same.

In this file the `CastSession` constructor signature is split over two lines even though it would fit on one at the column width the formatter uses. `finished` builds its `FinishedCast` with several members packed onto each line. `computerCast` passes a long `QStringLiteral` to `message` and starts it on the call's first line, which runs past the limit. The same kind of drift shows up elsewhere: one-line if/else chains, a triple space before a trailing comment, and tables packed by hand. So the fix is to run the project's configured formatter over the sources, not to tweak lines by hand. That matches the style `.clang-format` already defines. It also means a formatter check in CI or a pre-commit hook would stop complaining.

The formatter puts the constructor signature on one line. It gives each brace-initializer element its own line, because the `make_case_string(...)` element can't share a line with the others. It breaks the `message` call after the opening parenthesis so the string literal's continuation lines up. No tokens change. The concatenated string literal keeps its two adjacent parts exactly as they are, so the user-visible text stays the same. There is nothing new to test. The existing tests should pass unchanged, and a formatter dry-run with its error-on-change option should come back clean.